Today the concurrent solver of a MIP search does one job and then goes idle. It fixes its copy of the model from the master's continuous solution and solves that once. After the master has an incumbent, the second thread sits there for the rest of the search. Once an incumbent exists, the solver should keep working. Every node interval it should search a small neighbourhood around the node the master is on and the incumbent, and hand back any better solution it finds. The interval is the Strategy H count if one is set, otherwise a default. This puts the idle thread to use and can tighten the bound earlier.

Right now the solver's copy of the model is fixed from the master on the master's thread, inside the constructor. Then `start` launches a thread whose `body` runs one resolve-and-search, publishes a solution if it found one, sets `done_` and exits. `stop` sets `stopAsked_` and stores the stop key in `pendingKey`. `waitDone` and `finished` look at `done_`. `concurrentIncumbent` stops the solver as soon as the master has a first solution. After that nothing reuses the thread or the copy.

What I want is a thread that lives for the whole search and waits for tasks under the mutex. I will use one small enum of task kinds: none, fix-and-solve, improve. The flags `task_`, `working_`, `stopAsked_` and `quit_` replace `done_`. `startConcurrent` posts the fix-and-solve right after `start`, and `fixFrom` moves into that post. That is fine because the thread is only waiting at that point. `takeConcurrent` already runs at every exchange. There I first hand back, and then, if there are solutions and `nodesSolved` has reached `nextExchange`, I post an improvement. The interval is `strategySubCount` when it is positive, else 40. A post that finds the solver busy returns false and does not move `nextExchange`, so the next call simply tries again. Each accepted post bumps a new `improvementTasks` counter in the search state.

For the improvement itself, I save the copy's column bounds at construction (`rootLo_`/`rootUp_`) so every improvement starts from the search's first bounds. Otherwise the last fix or neighbourhood would leak into the next one. The neighbourhood works like this. A binary on which the node value and the incumbent agree is fixed to the rounded value. A general integer is kept between the two values, rounded outward. A semi-continuous column that is off in the incumbent stays off. The bounds are converted through `internalValue`, swapped if reversed, and clipped to the root bounds; if the clipped range is empty I leave the column free. I pass a cutoff through `limitMode`/`limitLow` in caller terms: the incumbent plus a small relative tolerance. I also set a node limit of 500. After each run the thread restores the limit mode, `limitLow` and the saved node limit. It only hands back an improvement whose value beats the cutoff.

I decided against spawning a fresh thread and a fresh copy per improvement. That would mean allocating on the hot path, and the master would race the copy. Instead every buffer (`cur_`, `inc_`, `x_`, `caller_`, the integer maps) is sized in the constructor. Hand-back copies into those buffers with `std::copy` rather than assigning, so nothing reallocates later. The master writes `cur_`/`inc_`/`cutoffV_` only under the mutex while `task_` is `kNone`.

Stop handling is the tricky part. A stop key left over from an earlier task would kill the next task at once. So before each task the thread clears `pendingKey`, and if there is an LP state it also clears `kRunStop` and `userBreak`. `stopTask(kind)` acts only on a task of that kind: `concurrentIncumbent` must end the fix-and-solve but must not abort an improvement. If the task was posted but not yet taken up, it is dropped. `quit` does the same for any task and also ends the loop. The destructor uses it followed by a join, and `endConcurrent` uses it followed by `waitIdle`. `endConcurrent` counts a stop if the solver is busy before quitting. The `gHoldTask` test hook keeps holding only the fix-and-solve, and it wakes on `quit_` as well, so the holding wait cannot hang.

Tests should check three things on several knapsack seeds, with the default interval and with Strategy H counts. The search still reaches the serial optimum with a complete tree. Every solution handed back is checked against the caller's model. `improvementTasks` becomes positive once an incumbent exists.